Settings the operator changes while output is running do not reliably reach the wire. The start code has to be pushed to the sACN sender separately. The sACN priority, CID and source name and the DDP host are not part of what the frame sender is handed. The idle-repeat delay is only picked up when output is switched on. All of these should take effect with the very next frame.

The attached-dongle list should also belong to the data module. When that list is rebuilt, the remembered dongle should be found again and the UI told. Status bar refresh requests should name their panel instead of passing a bare number.

Today `PublishFrameConfig` builds a `TFrameConfig` from `Settings` and `OutputUniverses` and hands it to `fSendFrame`. It covers the start code, frame length, port, universes and DDP block range. It does not fill in the sACN source (CID, priority, start code, name) or the DDP host, so those probably come from some other path that does not follow a settings edit. The start code in slot 0 of the live frame is set straight on the sACN sender; the existing test does exactly that with `SetStartCode`. The frame timer sits at a never-ticking idle interval until output goes on. So "call this after changing settings" is only partly true. I want one entry point, `ApplySettings`, that really is the only way settings reach the engine.

`ApplySettings` builds the whole immutable config. That includes `E131Source`: a CID parsed from `E131GUID` with `QUuid`, the priority clamped to `e131::kMaxPriority`, the start code, and the product name from `version.h`. It also sets `DDPHost` from `DDPAddress`. It keeps a copy in `fFrameConfig`, so `FrameConfig()` can report what the sender works from. It publishes the config, writes the start code into slot 0 with `SetBlockOfSlots`, and then calls a new `applyFrameTimer`. Writing slot 0 even while output is off matters, because a snapshot taken later must already carry the right code. A GUID that does not parse goes out as the nil CID; the main window is meant to replace such text at start, which I should confirm.

`applyFrameTimer` runs the repeat timer only when output is on and `FrameRepeatEnabled` is set. Otherwise it stops it. If the timer is already running with the same `FrameRepeatDelay()`, I leave it alone so an unrelated settings change does not reset the countdown. It restarts only when the timer is idle or the delay differs. The constant's comment changes to say the real interval now comes from the settings.

The dongle list moves into `Tdm`. It starts as a `TNoDongleList`, which never holds a dongle while no driver is loaded, and `SetDongleList` swaps in a real one. `Tdm` becomes a `TDongleListEvents`, and `OnBeginUpdate`/`OnEndUpdate` feed `DongleListBeginUpdate`/`DongleListEndUpdate`, which run on the UI thread and emit `DongleListUpdating`/`DongleListUpdated`. The list probably rebuilds on its own thread, so I need to check the hop to the UI thread. `SelectDongle` matches by serial number, then by description, then falls back to the first entry. On an empty list it returns -1 and leaves the active dongle alone rather than clearing it. `ActiveDongleIndex` reports where the active dongle sits. In the destructor the list's events are cleared and the list is destroyed before the sender, because both the list's thread and the sender call back into this object.

`StatusBarRequested(int)` becomes `StatusBarRequested(TStatusPanel)`. `spAll` covers every panel except the frame rate, and the main window's `UpdateStatusBar` compares against the enum instead of 0–3. Every `PublishFrameConfig` caller, including the test harness, switches to `ApplySettings`, and `RebuildOutputUniverses` now applies as well.

Tests should pin down a few things:
- A running output sends the new priority (capped at 200 even when the file says 250), start code, CID bytes and universes on the next frame.
- The start-code test goes through settings instead of the sender.
- The idle repeat follows enable, delay and output state.
- A list rebuild reselects the remembered dongle by serial or description.
- `SelectDongle` on an empty list keeps the active dongle.
- Dongle names come out as expected.